End-to-end tests that send distributed-notification signals spell out the D-Bus object path, interface and member as string literals at every call site. That drifts from the values the program actually listens on. Tests should build these signals from the program's own wire definitions, with one obvious way to do it.

Today the HelperTrayE2E test builds each test signal with testing::signalWith, passing "/com/local/tavrel", "com.local.tavrel.DistributedNotification" and "Post" by hand. This happens in both the large-signal case and the backlog case. The SettingsProgram test repeats the same three literals. If the program's path, interface or member ever changes, these tests would still compile and would just stop reaching the receiver. That failure is quiet, and it can look like a real bug in the signal handling. So the test helper header should build the message from the platform's dbus_wire constants (kPath, kInterface, kMember), through one helper that takes only the argument list.

signalWith stays as the general primitive, and the new helper wraps it. In this file both lambdas switch to the helper and keep their argument lists exactly as they are. The backlog case still sends terminate, false, an empty QString, and a map holding widget=time plus the blob. Nothing about what is tested changes. The existing large-signal and backlog tests keep covering it, as long as they still see their terminate after the change.